The value-range report ("Relatório de Faixa de Valores") pulls every reconciled sale of the period out of the database just to add them up into bands, which is wasteful on a real month of data. The database should hand over one row per band. The printed totals must stay the same, and the report should also say how many reconciled transactions it covered. A band width typed with a decimal comma, such as "50,5", must give correct band edges. Separately, the period total line of the evolution report should be checked for average ticket, net sales and fee.

Today the ValueRange test expects the run's record count to equal `SELECT COUNT(*)` over the reconciled sales of March 2024 at the two stores. That means the report reads each sale and does the banding itself. What I want instead is for the definition to wrap the form's query in a grouping statement, so that the records read equal the number of distinct bands, `COUNT(DISTINCT CAST(Valor_Valido / 100 AS INTEGER))` for a width of 100. The "Total geral" line must still show 3 bands and the full sum of Valor_Valido. Because individual sales no longer arrive, the sale count has to come back from the grouped rows. I pin that down with a "Total de transações conciliadas" line equal to the plain COUNT(*).

I could have the report program do the grouping, or add an SQL-source definition of its own, but the form already builds the filtered query with its stores and dates. Letting the definition put a statement around that query, at a single `{query}` mark, keeps the form as it is. The engine refuses a text that does not hold the mark exactly once and refuses the key on any source other than "query". A form query that ends in a line comment is a risk once more SQL follows it, which is why a newline goes after the inserted query. The band width reaches the statement as a bound formula value. The way that value is turned into a query parameter probably matters for a width typed with a comma, so I test "50,5" explicitly. It should give "0,00 a 50,49" with one sale summing 12, and "50,50 a 100,99" with two sales summing 180. Afterwards I set the field back to "100" so the rest of the test, which types amounts, is unaffected.

The report definition for the value bands (the ORA and SQL .rpt files) has to change to use the wrapping statement. The Oracle variant needs its own dialect text, and its integer division probably needs a look.

In Evolution, the count view's "Total " line is already checked, but the other views are not. For view 2, average ticket, I expect sum over count for the whole period, not an average of averages. For view 3, net sales, I expect the sum minus 5. For view 4, the fee, I expect 5. I compute the expected ticket and net sales from the same WHERE clause so the test follows the data rather than fixed figures.